The desktop window has no way for the player to see the table of best runs while playing. Tab on the keyboard, or Back on a gamepad, should bring the table up and take it away again. Players should be able to check their records without leaving the game.

Today Controls takes the window's own keys before the game sees them. These are the pause keys, the fullscreen keys, and every pad event via Gamepads. Anything else falls through to the game. Controls knows nothing about best runs, and the table belongs to the host, which owns the screen, the recording and the game. So I don't want Controls to hold a BestRuns reference. Instead it gets a callback, set through on_scores, that the host wires to toggle the table. This is the same pattern as save_. Pause is a different case: Controls holds it directly because it is constructed alongside.

Edge cases. If no callback is set, Tab must still fall through to the game rather than being eaten. So the key check and the pad check both require scores_ to be non-empty. A pad event stays consumed either way. The header comment also needs to name the new keys.

A test should pin three things. Tab calls the callback and returns true. A pad's scores action calls it. Tab with no callback returns false.